There is currently no way to look at a downloaded track from inside the application. Users want a track window that opens from the main window's "View Track" button. They also want to launch the program with a saved byte dump passed as `--open` and have it shown in that window at startup. This matters because inspecting logged data today needs outside tools. The window also has to close with everything else when the application quits.

MainController builds and owns every window the main form can reach: the config form, the camera form, the splash and wait screens. It wires their buttons in connectButtons and hides them all in unloadWindows before emitting quitRequested. A track viewer should fit the same pattern. I will keep it as a std::unique_ptr member, m_tracks, built in the constructor next to the config and camera forms and given the AppContext m_ctx. It gets a trackViewer() accessor like the other forms. One ordering point needs care. In the header, m_tracks is declared before m_ctx, but the viewer is built in the constructor body, so at the time the viewer is constructed, m_ctx has already been initialised. I still need to check that TrackViewer only stores what it receives from m_ctx and does not rely on other state at that point. The "But_ViewTrack" button routes to But_ViewTrack_Click through the same lambda style as the other buttons. That button must actually exist in the main window's UI, which I still need to verify.

For `--open`, MainOptions gains an openFile string, and argument parsing has to fill it in elsewhere. I call openFile only at the end of startup, after the main window is shown, raised and activated. That way the track window appears on top instead of behind the main window. An empty string means no file was asked for, so nothing opens. Because unloadWindows builds an explicit list of QWidget pointers, the viewer is not covered automatically, so I hide it separately there. Tests should check three things: no viewer opens when openFile is empty, the given file opens after startup, and quitting hides the viewer.